The rules for broadcasting two inputs (aligning shapes at the last dimension, handling dynamic dimensions, and checking the output's rank and shape) exist only inside the common validator for broadcast binary ops. Other validators that broadcast two inputs, or that need to compare a tensor's whole shape or its dynamic flags, would have to copy that logic. I want these checks available to any validator, with the same messages and behaviour as today, so that new ops follow identical broadcast semantics. Absent or shorter tensors must be handled without surprises.

Right now validateBroadcastBinaryCommon does everything inline. It reads in0->rank and in1->rank directly and builds back-aligned dimension and dynamic-flag vectors with two helpers in an anonymous namespace: aligned, which prefixes fill values, and dynamicFlags. It then walks the aligned positions for the input rules and the output rules. None of this can be reached from another validator. The aligned helper also inserts rank - values.size() entries with no guard, which would wrap around if it were ever called with a vector longer than the target. Today the target is always the larger rank, so that never happens, but it becomes a trap once the helper is shared.

I plan to move the general primitives onto ValidatorSteps as static helpers, next to rankOf, dim and dims. dynamicFlags moves there unchanged. The alignment becomes a guarded alignBack that leaves the vector as it is when it is already long enough. alignedDims pads with 1s. I also add dataTypeOf, which gives ZIL_DATATYPE_UNDEFINED for an absent tensor, the same null-tolerant pattern rankOf follows. The broadcast rules themselves become two free functions beside broadcastMaxDims: one for the inputs and one for the output. They work from a small struct holding both aligned shapes, so the alignment is done in one place. Because they use rankOf rather than dereferencing, an absent input is treated as rank 0, which aligns to all 1s and no dynamic flags. alignBack takes a size_t, so the header needs <cstddef>.

Validators will also want two chainable steps. dynamicLike picks dynamicDimension or staticDimension from a bool. dimensionsAre compares the whole shape and reports the found list first, then the expected list, through vectorToString; it skips its check when the chain has already failed or the tensor isn't given. Tests should pin down that broadcast outcomes and messages are unchanged: a size mismatch where neither size is 1, a dimension dynamic on one side against a 1 on the other, an output that must be dynamic, and a wrong output rank. They should also cover alignBack on a vector that is already long enough, and the argument order in the dimensionsAre message.